Reading a control's skin section before every paint converts the section name from QString to std::string on each pass, only so it can be looked up among the skin's control sections. That is wasted work on a hot path. The lookup should reuse a name that is already in the form the skin data's lists use.

Right now SkinControl::ReadSkinSection calls data->FindControlIndex(skinDataName_.toStdString()). That allocates a new std::string every time the section is read. The page control's comment says this reading runs before every paint, and SkinControl's ReadSkinSection probably runs just as often. The name itself almost never changes, because it is set only through SetSkinDataName. So the simplest fix is to keep a std::string sectionName_ next to skinDataName_, set both in SetSkinDataName, and pass sectionName_ to the lookup. This is the same pattern I am applying to SkinPageControl, which means moving its inline setter out of the header. I am not caching the index, because the skin data can change under the control, and the index comparison against skinIndex_ already drives InvalidateImage.

The one edge case is the starting value. SkinControl's skinDataName_ defaults to empty, and a default std::string is also empty, so the two fields agree from the start. SkinPageControl defaults to "tab", and its sectionName_ needs that same "tab". A test should set a name and check that SkinIndex() resolves to the matching section. It should also check that changing the name later re-resolves the index.